In two of the Qt dialogs, pressing Enter does not trigger "Aceptar" the way the form it mirrors does. Users expect Enter to confirm these dialogs, so "Aceptar" should act as the default button in both while "Cancelar" keeps its current behaviour.

Both dialog classes build an OK/Cancel row with a `button` helper that returns the push button and connects it to a lambda calling `f.btnAceptarClick()` or `f.btnCancelarClick()`. Neither marks a button as default. Since this is a QDialog, Enter then probably falls to whichever button is auto-default and has focus, not reliably to "Aceptar". The fix is to call `setDefault(true)` on the accept button. In the first dialog the return value is discarded, so I chain the call onto it. In the second, the button is already kept in the `accept` member, so I set it there. I prefer this to intercepting key presses or reimplementing `keyPressEvent`, because QDialog already sends Enter to the default button.

One edge case is a `QComboBox` such as `names` holding focus, since it may consume Enter itself. That needs checking. A test should send Enter to each dialog and confirm that `btnAceptarClick` runs and that `accept->isDefault()` holds. It should also confirm that "Cancelar" is not the default.